When the book is read aloud, the spreads it turns through are still counted as the reader's own reading. They feed the reading speed and the statistics sessions, so listening distorts the pace and the time-left estimates. Spreads turned by reading aloud should count as neither speed nor a session.

Today ReadingPace::onSpreadShown stops counting only in certain cases: no book path, line ends that don't fit the text, a hidden or minimized window, or the manual. In all of those it calls endSession(m_tracker.stop()) and returns. Nothing tells it that the read-aloud feature is the one turning spreads. Those turns look like fast, steady reading, so they end up in m_speed and in the session records. The pace class doesn't own the read-aloud state, and I don't want it to depend on the read-aloud class. So I'm giving it a std::function<bool()> that the window can set, and I'm treating read-aloud as one more condition in that early return.

The callback may never be set, for example in tests or in other windows. An empty function must behave as "not reading aloud", so I check that it exists before calling it. Ending the session as soon as read-aloud starts matches how the hidden-window case is handled. Whoever owns the read-aloud object still has to call setReadingAloud, and that wiring needs a look. A test should pin that spreads shown while the callback returns true create no session and leave the speed unchanged, and that counting resumes once it returns false.